The news notification today shows only a summary line: the body of the desktop notification always goes out empty, so the user cannot see which comment or post triggered it. The notification should be able to carry a body text below the summary, such as the new comment itself. That text is written by other users of the service and may contain &, < or >. Notification services read the body as markup, so the text has to reach the screen as the same characters, never as formatting.

TNewsNotification::Notify takes only the tip, sends it as the summary and also as the label of the "default" action, and passes an empty QString as the body of the D-Bus Notify call. To show a comment, I give Notify a second parameter for the body. It defaults to empty so that existing callers keep working. The freedesktop body is interpreted as a small markup subset, so raw user text would be parsed: a stray < could hide the rest of the text, and tags could change how it displays. I pass the body through EscapeMarkup from the shared plaintext helpers, the same place the message boxes now get their plain-text handling. I don't strip or reject characters, because the user should read exactly what was written. The summary stays as it is.

In the test, the fake notification server currently drops the body argument. I have to add a Body field to its recorded Call and capture the parameter. The new test is data-driven over the hostile-text rows from the shared test support, so the notification test checks the same awkward inputs as the other plain-text tests.

The test should pin down that the body the service receives contains no < or > at all, and that replacing &lt;, &gt; and &amp; back restores the original text exactly. The order matters: &amp; has to be replaced last so that an entity inside the original text is not double-unescaped. The test should also check that the summary still arrives unchanged.